The 4096×4096 chunked-picture test builds its raw PNG rows by hand: a filter byte, then one grey value per pixel. Other tests in the file share a row builder, and this hand-written copy can drift from it and from the header's layout. The test should produce its rows the same way as the rest of the suite. Its coverage and its pixel checks must stay as they are.

Today the test lays out its rows in a nested loop. For each of the 4096 rows it appends a zero filter byte, then 4096 bytes computed by the grey lambda, which takes int coordinates. It reserves PngRowBytes(header) first. The same layout probably already exists in a helper, PngRowsOf, which takes the header and a per-pixel callback with unsigned coordinates and a third int argument, probably the channel. I still need to check its exact signature and whether it always writes filter byte zero. Calling it from here drops the duplicate and keeps the row shape tied to the header, not to literals typed into the test. I'd rather do that than keep the loop and only swap in header.width, because the helper is the one place that already knows the filter-byte convention.

For the callback's parameter types to line up, grey should take uint32_t. Its result is then unsigned, and still in 1..255, because the modulo runs before the add. The read-back check later calls grey with left + x and top + y. Those int sums are never negative here, so I cast each to uint32_t. The multiply by 0x010101u then needs no cast. The assertions stay the same, the bare-size bound against PngImageDataLimit and the zero-wrong-pixels check across each 640×480 window. Those checks are what pin down that the rows the helper builds match what the test expects.